The readers handle object creation failures inconsistently. Some call sites check the result of a Create call and quietly skip the link, shape or pose. Others use the result without any check. In the links and shapes readers, a failed creation makes a cluster, skin or shape vanish from the import without any notice. I want one uniform rule for creation failures across the readers, applied the same way at every site, so a failed creation never silently drops data. I also want the per-site null checks gone, so the reading logic is easier to follow.

In KDuz6ReadLinks, each Link instance creates a KDuzCluster and reads its body only if the cluster is non-null. The skin is created lazily inside a compound condition that assigns and null-checks it before connecting it to the geometry. If KDuzSkin::Create returns null, skin stays null, the cluster is destroyed, and the next link tries again. KDuz6ReadShapes skips the whole shape when KDuzShape::Create returns null, without reading its block. In both readers, a creation failure is indistinguishable from an empty or rejected record. Other readers, such as the deformer record reader, pass the created object straight on with no check at all.

The sibling readers are moving to wrap each Create in a helper (Made in the Collada and Duz readers, KDuzMade in the Duz6 code). I'll wrap these creations in KDuzMade too and drop the null branches. This relies on KDuzMade handling a null result centrally and never returning null to the caller. I'll check that this holds before removing the checks, because the new code dereferences cluster, skin and shape directly.

The skin condition becomes an assignment inside the ConnectSrcObject call. The existing behaviour that still matters is kept: if connecting the skin to the geometry fails, the skin is destroyed and reset to null, the cluster is destroyed, and the next link retries. A failed cluster body read still destroys the cluster. For shapes, a shape whose AddShape returns a negative index is still destroyed. Tests should cover three things: a normal file imports the same links and shapes as before; a skin connect failure still cleans up; and a simulated creation failure reaches the central handling instead of being skipped silently.